Objects that run coroutines, such as the Kor7 instrument driver, the Kor link and the instrument view, each guard against being destroyed mid-await with the same hand-rolled trick: copy a shared "alive" flag before awaiting, dereference it afterwards, and clear it in the destructor. It works, but it is repeated everywhere and easy to get subtly wrong, for example by reading the member instead of the copy. I want one shared, uniform way to ask "is my owner still alive?" after an await or inside a stored callback. The download coroutines' behaviour must stay exactly the same.

Today `DownloadEvents`, `DownloadSessions` and `DownloadSessionRecords` each start with a trace and then `auto alive = m_alive;`. After every `co_await` on an exchange, they return false when `!*alive`. `m_alive` is probably a shared pointer to a bool that the destructor clears. Taking the copy up front is what keeps the flag readable once `this` has gone. The check has to come before anything else that touches members: `fail`, `m_eventRecords`, `m_sessionHeaders`.

The logic is sound, but the idiom is raw. Nothing stops someone from writing `*m_alive` after an await. That would read freed memory, which is exactly what the copy exists to avoid. Each owner also has to remember to allocate the flag and flip it by hand in its destructor. The same pattern appears in the dock, the link and the view, so I want a small lifetime owner with two operations. `m_life.Guard()` hands out a cheap copyable token that tests false once the owner ends. `m_life.End()` is called from the destructor. Each site then becomes `const LifeGuard life = m_life.Guard();` and `if (!life)`.

A `QPointer` to self is the other option. It doesn't fit everywhere: the link stores plain lambdas on the dock, and not every owner is necessarily a QObject. `QPointer` is also cleared only in the `QObject` base destructor, after the derived members are already gone. An explicit `End()` at the top of the derived destructor closes that window. The per-site `QPointer`s for other objects (`kor7`, `dock`, the dialog) stay; they guard different objects.

The control flow in this file stays as it is. The guard is taken at the same point, before the early `linkConnected()` checks. The checks sit at the same places after each exchange and still come before the `Aborted`/`NotConnected` test. The guard must be `const` and held by value for the whole coroutine frame. Where lambdas capture it, as in `TKorLink::bindDock` and `SendMsg`, it must be captured by value. I still need to check that the `TKor7` header replaces `m_alive` with the lifetime member. The `TKor7` destructor must call `m_life.End()` as its first action, as the link does. Any remaining `m_alive` users need the same treatment, or the build will tell me.

Tests should pin down these cases:
- A guard taken from a live owner tests true.
- Every guard, including copies made before the owner ends, tests false after `End()`.
- A guard outlives its owner without crashing.

At the driver level, destroying a `TKor7` while an event or session download is suspended on an exchange must make the coroutine return false. It must not call `fail` or touch the record containers.